Nick lookups in the nick index are slower than they need to be. Each probed slot whose hash matches makes the index fetch the row through its item pointer, then the nick through the row, before the strings can be compared. This costs an extra memory reach on every candidate, and lookups happen often. Comparisons should reach the nick more directly.

Today a Slot in NickIndex holds only the hash and the IrcItem pointer. Find, FindFolded and FindOnlyFolded call NickOf on the slot's item whenever the hash matches. So every candidate costs a load of the row and then a load of its nick. I can drop one step by keeping the nick pointer itself in the slot. Add already calls NickOf to hash the nick, so it can store that same pointer next to the item. The lookups then run strcmp or EqualFolded on the slot's nick directly. I keep a pointer rather than a copy of the string, so Add allocates nothing for the nick and a slot stays small.

That pointer reads the nick in place in the row's record. The index's contract already says to remove a row before its nick changes. Now the nick's storage must also stay put until removal, so I spell that out in the comment on Add. Remove and _Grow move whole slots, so they probably carry the nick along, but I'll check them. Tests should look up a row, rename it through Remove and Add, and confirm that Find and the folded lookups see only the new nick.